When a module answers a talvex-cli request with a Modbus exception, for example because the register address is illegal, the command reports the reply as if nothing came back. Reads say "no answer from station N on PORT", and writes say there was no matching echo. That points users at cabling or adapters when the module actually answered and refused. The failure message should name the exception and its code, so users can see what the module objected to. Plain silence should still be reported as no answer.

Today `Failure` treats every outcome other than Removed or Interrupted the same way. It prints "no answer from" followed by `Where(o, port)`. `RunWrite`, after `kWriteAttempts` tries without a matching echo, names only `Where(o, port)`. Neither message checks whether the last reply was an exception frame. The session layer probably already recognises frames with `kExceptionFlag` set. `LastExceptionCode()` is meant to expose the code, with 0 meaning no exception, and `ExceptionName(code)` gives the standard text or "unknown exception". Both still need a check against how the session resets the code between exchanges. If a stale code carries over from an earlier exchange, a silent module would be reported as refusing.

I want to keep the wording in one place. A small `Refusal()` helper formats the name with the number, e.g. "illegal data address (exception 2)". `NoReply()` picks between "STATION answered: …" and "no answer from STATION". `Answerer()` fits the refusal inside the existing write sentence, so it reads "… no matching echo from station 1 on COM1, which answered …, after N attempts". I am not adding a new exit code. The outcome stays `kExitFailed`, so scripts that test the status keep working. Only the message text changes. The Removed and Interrupted paths stay as they are.

Tests should run the program against a scripted peer that returns an exception to a read and to a write. They should check that stderr contains the exception name and number. Another test should check that a silent peer still gives "no answer from". An out-of-list code should come out as "unknown exception" with its number.